When another program (a backup or sync tool, say) holds the database file, the region and gas reference editors handle it badly. "Изменение" reports that the row was not found and empties the grid. A store or a delete reports "не прочитана таблица" and never gives the real cause. The editors should keep the grid as it is, say that the database is locked and why nothing could be read or stored, and change no row.

Today `db::LoadRegions` and `db::LoadGases` return plain vectors. A failed query comes back empty, so `frmRegion::LoadRows` and `FillEntry` cannot tell "no rows" from "couldn't read". `FillEntry` then returns false as if the key were missing, and an empty `LoadRows` result probably makes the shared `RefEditor` wipe the grid. The loaders are being changed to return a `db::Read` value that carries the rows together with an error. I'll pass that through. `LoadRows` returns `db::Read<std::vector<Row>>` with the loader's error attached. `FillEntry` returns `db::Read<bool>` and bails out with the error before searching when the read fails, which keeps "not found" (false, no error) separate from "unreadable". I'll do the same in `frmGaz`. Propagating the value is better than showing a message inside each editor, because `RefEditor` can then report once and decide to keep the grid.

`RefEditor` still has to change. Its virtual signatures need updating, and its store, delete and refill paths need checking so that they show the read error and leave the grid and entry state alone. The test should hold the file locked and cover each action. "Изменение" should show only the read error and not enter entry state. Delete, after the confirmation, should show the write error and then the read error. "Ввод" should keep the typed entry open. After cancelling, the grid should still show its two rows and the table contents should be unchanged.